The drawCell code in ActivityGrid is wrapped to a narrower column width than the rest of the file now uses. That leaves the signature and the drawText call split awkwardly across lines. It should be reformatted to the current line-length convention so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

Right now drawCell's declaration breaks before the selected parameter. The drawText call spreads its alignment expression over two lines, with an extra continuation indent before Qt::TextSingleLine. That layout fits a shorter column limit than the project seems to use elsewhere. Under a wider limit the whole signature fits on one line. For drawText, the formatter's preferred shape is to break right after the opening parenthesis and put each argument (text, the alignment flags, cell(col, row)) on its own line at a fixed indent. That keeps the alignment expression whole instead of splitting it at an operator.

This is purely layout. The flags stay exactly Qt::AlignRight or Qt::AlignLeft depending on isRightAligned(col), ORed with Qt::AlignTop and Qt::TextSingleLine. The save, clip and restore calls and the adjusted text rect are untouched. I'm not hand-tuning anything; I'm matching what the formatter would emit. Other files are probably being reformatted the same way, which is worth checking. No test can observe a whitespace change, so the real check is that the build succeeds and a formatter run reports nothing further here.